The GIF test files each carry their own copies of the same small helpers. There is a struct that collects warning messages, named Warnings, Collected or WarningLog with a Warned or OnWarning method depending on the file. There is a little-endian 16-bit writer, the hand-built LZW image data for the four pixels 1, 2, 3, 0, and the list of Pillow-written sample pictures. These copies drift apart in name and in form. A fix in one copy does not reach the others. Each test file should use one shared definition of each, and test behaviour should stay unchanged.

Today this reading test defines its own Warnings struct, which collects messages in OnWarning. It has its own Put16 and its own list of the five Pillow sample names: single, interlaced, two-colours, animated, forever. Inside TwoByTwo it builds the image data for code size 2 inline: codes 4, 1, 2, 3 at 3 bits, then 0 and 5 at 4 bits, packed into three bytes after the "\x02\x03" prefix and followed by a zero terminator. The hostile-read test repeats all of this. It has a FourPixels function that encodes the same bits, a Collected struct, Put16 and the same name list three times. The encoder test repeats Put16. The optimize and colour-table tests each have a WarningLog, one with a method named Warned.

I want one shared test header that holds Warnings with OnWarning, Put16, FourPixels and the Pillow name list. Each file then includes that header and either pulls the names in with using-declarations or qualifies them. This beats giving one test file a public helper for the others to include, because none of them is the natural owner. It also makes the small naming differences go away. TwoByTwo ends with FourPixels() followed by ";". That produces the same bytes as the inline loop did: the same prefix, the three low bytes of bits, then the zero. FourPixels must return exactly those bytes, or the tests that expect the pixels 1, 2, 3, 0 will quietly test something else. The name list has to be something a range-for can walk, such as an array of const char*, and it must keep the same order so the traces and the seeded mutation rounds stay as they are.

For the call sites, SetOnWarning takes a TGifWarning built from the Warnings object and Warnings::OnWarning everywhere. The file that used Warned must switch to OnWarning. No new test is needed. The existing suites passing unchanged is the check, and the most important one is the TwoByTwo-based reads that still decode 1, 2, 3, 0.